The window's parts cannot be told apart by class. Their widget classes lack meta-object data, so qobject_cast and typed findChildren do not work on them, and className() reports the Qt base class. The strip count dialog's class is also named only by its system name. Each part should carry its own class identity and keep its system object name, so tests and tools can find it by type or by name.

Today StatusBar1, TextPane, HelpWindow and the strip count dialog subclass QWidget or QFrame without Q_OBJECT. metaObject() therefore returns the base class's meta-object, so qobject_cast to these types does not do what it should, findChildren<TextPane *>() cannot filter by the real type, and className() gives "QFrame" or "QWidget". The test's PaintRecorder also lacks the macro. I add Q_OBJECT to each class rather than relying on object names or dynamic_cast. That keeps Qt's own lookups working and makes the reported class name honest. The dialog class becomes StripCountDialog. Its object name stays frmНастройка, so lookups by name still work.

Adding Q_OBJECT to a class defined in a .cpp test file means the file probably needs a moc include at the end. Every header must be seen by moc, which the build setup still needs checked. Every use of frmНастройка as a type must be renamed, including the dialog's tests. The tests should pin down several things. qobject_cast on findChild by "StatusBar1" and "ОкноПечати" gives the same widgets the accessors return. There are exactly three TextPanes. className() reads "TextPane". There is one HelpWindow, and one StripCountDialog named frmНастройка.